When the recovery destination fills up mid-copy, the disk-full view appears, and the user frees space and presses Continue. The end dialog should then tell the truth. The file whose write failed must be counted as failed and left out. The remaining files should still come out byte-exact, and the end dialog should use the failed title and state the counts (recovered of given, failed, noted) the same way the log does. The recovery folder should hold only whole originals, with no truncated leftover. Right now the end-to-end test expects a clean, complete recovery after Continue, which hides the failure from the user.

The recovery-flow test currently clicks Continue on the disk-full view and then makes three claims. It expects `GetRecoveryFailedFiles()` to be zero. It expects the end dialog's title to be the complete-recovery title. It expects every original's hash to appear under the destination. That describes a recovery that hides the write which hit the full destination. The user is told everything came back even though one write did not go through, and the log would say otherwise. The wanted behaviour is to move on to the next files and report the interrupted one as failed.

The end dialog needs more than a failed count and a noted count to say this properly. In the companion dialog tests, `QNScanEndSaveWindowController` now takes a counts value with given, recovered, failed and noted fields, ordered given first. The node text starts with a counts line, `PAGE_FOUR_RECOVER_COUNTS_NODE` filled with recovered, given, failed and noted, and the folder text follows it. A run with fewer recovered than given and no failures gets an incomplete title of its own. The recovery side probably has to carry the given total through to the dialog. I still need to look at where the dialog is built to confirm that.

In this test I read the recovered count from `QNUIController::GetRecoveridedFiles()`; the spelling is unclear, but that is the accessor. I take given to be that count plus one and expect one failure and zero notes. I check that the node text starts with the counts line rather than comparing the whole string. The folder sentence after it is covered by the dialog tests, and matching it here would only duplicate them. The title must be `PAGE_FOUR_RECOVER_FAILED_TITLE`, and the failed count must be exactly 1.

Which file lands on the write limit depends on ordering, so the test cannot name it. Instead it counts originals with no matching hash and requires exactly one. A per-hash check that the count is at most one does not catch duplicates, since `count` on a `std::map` is never above one. The total number of distinct hashes under the folder must equal the originals minus one. That last check is what pins down that no partial copy of the failed file is left behind, because a truncated file would add a foreign hash. The earlier steps stay as they are: Esc must not leave the disk-full view, and recovery stays paused until Continue.

Separately, the disk-full screenshot is currently written to wherever `QUORIN_TEST_TMP` points, or to the current directory. I will route it through a shared grab-folder helper so every test saves images to one agreed place. That means including its header. The file's opening comment also needs rewording so it describes Continue going on with the next files and the failed one being counted, not every file completing byte-exact.